When debug tracing is on, a tag attribute whose evaluated result itself begins with '$' (for example data=$'$'+f.p giving "$100") is evaluated a second time, so the tag gets a different value than with tracing off. Tracing should only report values, never change what a script does.

In Dispatch, when m_errorMode is not kErrorNone and the record is not a replay, the trace loop calls EvaluateAttributeValue on every attribute to build the report, and it probably stores the result back into the record. After that, the normal non-replay loop runs anyway and evaluates every value starting with '$' again. An expression whose result starts with '$' is therefore treated as a new expression, which only happens when tracing is on. I want each attribute evaluated exactly once. The simplest way is to compute a single traced flag from the same condition and skip the second loop when it is set. The trace loop has already done that work. Replay is unaffected, because neither loop runs for a replayed record.

The test runs the same script with debug mode 0 and mode 2. It expects f.b to be "$100" and f.c to be "$$f.p" in both modes. It also checks that an ordinary expression, f.d, still gives "1". Finally it checks that the report shows data="$'$'+f.p"($100).